The withdrawal screen's sending flag is cleared whenever a reply or failure arrives. If the connection drops and the outcome is unknown, the user can tap again and withdraw twice. The screen's balance can also go stale. The screen should stay busy until the real outcome is known, then reload the balance from the service.

The exchange controller now keeps a plain m_sending bool. isSending() reports it, and it is true from a sent request until its reply has been handled. That bool cannot tell a refusal, or a failure where nothing was sent, apart from a dropped connection where the withdrawal may have gone through. So a second request can go out while the first outcome is still unknown. I'll replace it with a WriteGuard built with Reload::MemberHome, and make isSending() return m_exchangeWrite.isRunning(). After a lost answer the guard reloads member home data, so the balance comes back as the service has it.

The binding and delete screens get the same treatment, the feedback screen a plain WriteGuard, and the send path here probably also has to go through postPathForMember with the guard. That still needs a check. The member-request test pins down what has to hold. A second send while the first runs sends nothing. A success, a refusal or no connection releases the write. A dropped connection holds it until the failure text has gone and the reload has answered.